The test file for the row table and raw buffers is out of step with the formatting used across the rest of the code. It puts loop bodies on the same line as the `for`, keeps a one-line function body inside braces, and packs the expected state-to-route pairs several to a line. The file should follow the project's formatting style so that automatic formatting leaves it unchanged. Mixed styles make reviews noisy, and later reformatting produces unrelated churn. Test behaviour must stay exactly the same.

Right now the file has three things the project style avoids. The RowTable test puts the inner sample-zeroing loop on one line, as `for (...) EXPECT_EQ(...)`. The `cases[]` table in the RawBuf routing test packs two `{state, route}` pairs per line and aligns the columns by hand. `Record`, in the anonymous namespace, has its body inline inside braces. The same formatting pass is reaching other sources, such as `CRawBuf::Clear`, `PublishRawBuf` and the cine ring and frame processing tests. Those get the same treatment: a single-statement `for`/`if` body goes on its own line, and a short function gets a multi-line body.

I'll make only the whitespace and line-break changes the formatter wants and leave the logic alone. I won't add braces around single-statement loops, because the rest of the code base keeps them unbraced. For the cases table I'll put one initializer per line instead of re-aligning the packed columns. That matches the new style and makes each state-to-route pair easy to read and diff. It also keeps a trailing comma, so future entries stay one line each.

Nothing semantic should change. The eight cases, including the out-of-range states -1 and 6 that route to Ignore, must stay in the same order with the same routes. `Record` must still push onto `g_published`. The row zeroing check must still cover all ten samples of each of the four rows. The test to pin this down is the existing suite. It should pass unchanged, and running the formatter on the file afterward should produce no further edits.